Loading a JPEG XR (HD Photo / WDP) picture into TWICImage fails today, because Qt ships no reader for that format. Such images should load, give real pixels, and report themselves as WMPhoto. Documents that embed them should show them, not an error.

Right now LoadFromBytes copies the bytes into a QBuffer and hands them to Qt's image reading. KnownFormat then maps Qt's format name onto a TWICImageFormat. No Qt plugin recognises JPEG XR, so those bytes never reach wifWMPhoto and the load fails. The fix is not in the mapping. Qt cannot decode this format at all, so the pixels have to come from libjxr. The new codec file wraps libjxr and converts the stored formats it supports to QImage formats: 24bpp RGB and BGR, 32bpp BGRA, and 8bpp gray. It shows the picture as stored and ignores container orientation.

In LoadFromBytes I check for JPEG XR before the QBuffer path and return early. The decode passes MaxImageBytes, so a large image stays within the same memory cap. A null result goes to Invalid(). I still need to confirm that Invalid() does not return, because the lines after it assign the members. The original bytes are kept in m_bytes, and the format is set to wifWMPhoto.

Tests should cover:
- a small sample in each supported pixel format, checking its size and format;
- a truncated file and an unsupported pixel format, both of which must end invalid;
- an ordinary PNG or JPEG, which must still load through Qt.